Printing a long ledger to PDF is slow because one print book lays out every piece in order on a single browser process. Spreading the work over several books started at different points is what is wanted, but only if the pages come out exactly as one book would give them. That needs a reliable way to tell where two layouts, started at different points, have begun laying a page out identically.

The carry-decision code can already read a layout's named destinations as anchors (page and height per block) and find carried blocks. It cannot say where two layouts of the same pieces start to agree. For the parallel printer, an earlier book has to keep going until one of its pages is identical to a page of the next book. From that page on the two go on alike, and the later book's pages can be taken. So I am adding `matchingPage`. It walks the later layout's pages in page order by grouping its anchors in a QMap. For each page it takes the page that the first block sits on in the earlier layout. It requires that earlier page to hold exactly as many blocks. Then every block must be found there at a near height, using the existing `near`.

The count check matters. A later page cannot match an earlier page that holds one more block. Blocks missing from the earlier layout have page −1 and are skipped. The tests pin down several cases: layouts begun a page apart; a match only from the third page; a tolerance of about a point but not two; an extra block; and no common blocks at all. The header also needs the `PageMatch` struct and a declaration.